The last-guests note still reaches into the platform's string table directly and makes every caller pass that table along. If no platform is running, it quietly skips rewriting the note. The game should look up localised text the same way everywhere, through the platform's local-text lookup. That keeps the note's text helper simple to call from game code and tests, and it keeps the raw table an engine concern.

Right now `LastGuestsNotice::MakeText` takes a `const TStringTable&` and calls `GetString` with the one-guest or many-guests key, the count and the formatted time. `Update` fetches the table through `TPlatform::GetInstance()` and only sets the note text when a platform exists. I want `MakeText(guests, msLeft)` to call `TPlatform::LocalTextWith` with the key and `{count, time}` instead. `LocalText` already falls back to the key itself when there is no platform, and `LocalTextWith` probably does the same. So the null check in `Update` can go and the note always gets text. I'm not passing the table through a different parameter or wrapping `GetInstance` locally, because the goal is one lookup path for the game. The engine header's comment should say `GetStringTable` is for the engine's loading and its window host. The rounding and clamping of the time stay as they are.

The header, the include of `TStringTable.h` and the forward declaration go away. The same cleanup applies to `WndChangePlayer`, `WndStoryActivity` and the window title in `EngineStartUpSteps`. The callers in the day-flow and unplayed-day tests drop the strings argument. The unit test can no longer hand in a table, so it writes the sheet as `strings.xml` into a `TEngineFixture` and starts the engine. It should still check that the singular and plural keys are picked and that `%1%` and `%2%` are filled.